Today the JSON output of the rhyme tool says nothing about word classes. Hits of an end, song or alliteration search come out as bare words, and sound search hits carry pronunciation, syllables, stress, rhyme kind and rank but no part of speech. A new synonym mode also needs a JSON form for its synonym sets. Each hit in JSON should list its word classes as lowercase names (nomen, verb, adjektiv, …), with an empty list when they are unknown. Synonym sets should come out as one array per set. Scripts can then filter or group results by part of speech without a second lookup.

Right now the header declares AusgabeText for plain, tabular and JSON output and KlangJsonText for the sound search. KlangJsonText receives the ordered Klangtreffer and their Wortklang entries and writes wort, lautschrift, silben, betonung, reim and rang. The session probably routes only the sound search to the rich JSON. Every other single-column JSON answer goes through AusgabeText, which writes words only. There is no way to attach word classes, even though the session now loads built-in word-class data.

I'll add a separate WortartJsonText that takes the hits and a parallel vector of Wortarten. I prefer that to giving AusgabeText another parameter, because AusgabeText also covers the four-column spoonerism table, where per-word classes make no sense. KlangJsonText gains the same parallel vector and appends a "wortart" field. Both can share one helper that walks kWortarten in a fixed order, so the output order is deterministic. An unknown word gives "wortart": []. KlangJsonText's loop should stop at the shortest of the three vectors so a length mismatch can't read past the end. For the synonym mode I'll declare GruppenJsonText, which takes Windows-1252 sets and writes one array per set. It still needs the same UTF-8 conversion that JsonText applies.

The session has to build the class vector in the same order as treffer and call WortartJsonText when JSON is requested with one column. Tests should pin down the documented examples exactly: Kreide as nomen, the extended Friseur object, the two synonym sets, an empty class list, and a word with several classes in canonical order. They should also check the one-value-per-line form when the input comes from stdin.